When two runs of the program are alive at once, the support log breaks. A run that starts while another is still running rewrites the log file to trim old runs. The earlier run then keeps writing to a file that is no longer the log, so its lines are lost. On Windows the rewrite can fail outright, and the new run logs nothing. Both runs should log into the same file without losing lines. Trimming should still happen, but never under a run that is still writing.

Today `start()` reads the existing log, keeps only what `keptRuns` returns, and writes that back through a `QSaveFile`. That commit replaces the file rather than editing it. Only then does `start()` open the path for append. An earlier run still has its own handle on the old file, and after the replacement that file is no longer at the path, so its later lines go nowhere a user would look. On Windows the replacement probably fails while the other run has the file open. `commit()` then fails and `start()` returns before `logFile` exists, so this run is silent.

My fix is to let only one run trim: the run that holds a lock on a file beside the log. I use `ProcessLock`, which other code is adopting now, rather than `QLockFile`. The system drops a `ProcessLock` when its holder dies, so a crashed run cannot leave a stale lock that blocks trimming for good. The lock has to live as long as the process, so I keep it in a static `unique_ptr`. If `tryLock()` reports the lock as `Held` by another process, I skip the trim and just open for append. Any other result, including a failed attempt, still trims as before.

Appending from two processes brings a second problem. On Windows, writes land where the file was opened, not at its current end. So before each line, `writeLine` should seek to `logFile->size()`, so that neither run overwrites the other. A test should start a second process holding the lock and check that `start()` then leaves earlier content untouched. It should also check that lines written by both runs all survive in the file.